If a symbolic link appears where the user library's journal goes, after the library has been checked and opened, the next save fails. We want that failure to tell the user plainly which file is the problem, in the same words as the refusal given at open time. Nothing may be created where the link points, and the library must stay unchanged. This needs a test.

Today there are two copies of the sentence "A symbolic link stands where the database keeps …, and the database does not follow it: " followed by the side file. `Database::open` builds one copy when it finds a link beside the file at open time. `ShowDbError` builds the other, appending it after "Error N, …" when a later write fails and an `lstat` of the side files finds a link. Nothing keeps the two copies in line. The system error text has the same problem: it comes from a `reason` lambda in `Database::open`, a `SystemReason` helper, and inline `QString::fromLocal8Bit(std::strerror(...))` calls. I'll put the link sentence in one function next to `SetBeforeNoLinkOpen`, declared in the header and taking `what` and `side`, and have both places call it. I'll also take `SystemError` out of its file's anonymous namespace and declare it, so every strerror call goes through it. The `refuse` lambda in `CreateUserLibrary` no longer needs to capture `path`.

The test covers the late case that the open-time check cannot catch. An `OpenHook` fires just before the no-follow open of `LibPath()` and links `LibPath()-journal` to a file in a separate temporary folder. The save then has to fail, the hook must have run, and the box text must equal "Error 14, unable to open database file: " plus the shared sentence with "its journal" and the journal path. The library bytes must match what they were before, and the target must not exist. The test then removes the link.